The air column can give the pressure and temperature at a height above the pad, but not the reverse. A flight computer's estimator is fed barometer pressures sample by sample, and it needs the height above the pad that each pressure means, plus the temperature there. The conversion must match the column's own layered atmosphere exactly and be cheap enough to run on every sample.

Today `AirColumn::at(height)` finds the layer for a height and applies that layer's formula from its reference: isothermal layers use an exponential, gradient layers use a power law in temperature. Nothing goes from pressure back to height. I could root-find on `at`, but that is slow per sample and inexact. Solving each layer's formula for geopotential height is exact. An isothermal layer gives H = H_ref − R·T·ln(p/p_ref)/g0. A gradient layer gives T from the pow of the pressure ratio, then H = H_ref + (T − T_ref)/L. Converting with `geometric_height(H) − site_` then yields height above the pad. Since this runs per sample, I use the C library's log and pow rather than the portable ones.

The subtle part is choosing the layer. Each layer's reference sits at its base if the layer is above the pad's layer, at its top if below, and at the pad in the pad's own layer. So the pressure at the base of layer i+1 is `refs_[i+1].pressure` when i+1 is above the pad's layer, and otherwise `refs_[i].pressure`. I step upward while the pressure is at or below that base pressure. Pressures outside the column extrapolate the first or last layer's formula.

A test should check that level_of inverts `at(h).pressure` across every layer boundary and on both sides of the pad. It should also check that a feed-and-fit loop built on it allocates nothing. The estimation bindings need registering in the module, so the `fastcall` helper moves into a shared header.